When a long report is loaded into the HTML view, it is laid out twice: once at full width, and again when the vertical scroll bar appears and narrows the viewport. That double layout costs time on big reports and may cause visible reflow. A long report should be laid out only once, while a short one still shows no scroll bar.

SetBodyInnerHtml stores the body HTML and calls setHtml(WithNumbersInOrder(html)) under whatever vertical scroll bar policy is in effect, probably the as-needed default. Layout starts at the full viewport width with no bar. When the document turns out taller than the viewport, the bar appears, the width shrinks, and the whole document is laid out again. For a large report that second pass is the expensive part. One way around it is to switch the bar on permanently, but then short reports would carry a useless bar. Instead, I save the current policy, force Qt::ScrollBarAlwaysOn for the setHtml call, and restore the saved policy right after. A report that needs the bar is laid out once at the narrower width. One that fits loses the bar on restore and takes the extra relayout, which is cheap because it is short.

Restoring the saved policy, rather than a fixed value, keeps any caller's custom policy intact. A test should check that the vertical scroll bar policy after SetBodyInnerHtml equals the policy before it, for both a short body and a long one. It should also check that a short body ends up with no visible vertical bar.